The reach-sweep test file, and nearby presence and netfee sources and tests, no longer match the project's clang-format output. Hand-wrapped lines, case tables aligned by hand, and an include list out of order make every later edit pick up unrelated whitespace changes. They also make any format check on the tree fail. The files should look exactly as the formatter would write them, so that later reviews show only real changes. No test expectation, string literal or runtime behaviour may change, and every test should still check exactly what it checks today.

The tests in this file already do what they should. Each one builds its inputs as a JSON array in a raw string or as a vector of pairs, runs the sweep, and compares the written JSON or the logged events with exact expected text. What is wrong is the layout. The `InventoryAddressRules` case table is padded to alignment the formatter does not produce. Several long `EXPECT_EQ` calls are split at points the formatter would pick differently. A `machines.push_back` call runs past the column limit. The same drift shows up in the presence monitor and its test, where one include is out of sorted order, and in the netfee checks test. The probable cause is that edits went in without the formatter being re-run.

I plan to run the project's clang-format over the affected files and keep its output as it is, with no hand tuning. I could fix only the lines a format check flags, or re-align the tables into a layout I find nicer. Either choice would drift again the next time someone formats the file. Taking the tool's output unchanged makes the files reach a fixed point. In some places the result reads worse. The clearest case is the `UpdateList` input, where the wrap now falls between `")" +` and `name64`. I accept that, because a stable format matters more here than the look of one line.

The main risk is the strings. Many expectations are built from raw string literals joined by `+` with `LocalText(...)` or `name64`, or placed next to each other as adjacent raw literals, as in the `NamedSnapshot` check. The formatter may only move whitespace between tokens and must never change the text inside a raw literal. The multi-line JSON passed to `ParseJson` in the `UpdateList` test spans several source lines inside one raw string, so the inner lines must stay byte for byte as they are. I will check that every rewrapped expectation still joins the same pieces in the same order: the "since" timestamp still sits between the same quotes, and the mac text still follows it.

The initializer tables need a similar check. The address cases in `InventoryAddressRules` only change to narrower column alignment, and the minutes cases in the presence test change to one pair per line. Every pair has to survive with its value and its expected result. That includes the awkward entries: "10.0.0.1 " with its trailing space, the empty string, and the oversized minutes number. A lost or merged entry would quietly weaken a test, so I will compare the entries themselves and not just count lines.

On the production side, `TPresenceMonitor::Heartbeat` only has its parameter list rewrapped. The loop in `ControlSnapshot` moves onto one line, and the offline log line in `CheckMisses` is split. None of these touch the logic, the names or the text that gets logged. Moving `gateway/host/uConfig.h` after `gateway/cloud/uCloudCall.h` in the presence test follows the sorted order. It probably has no effect on compilation, but a build will confirm that.

No new test is needed, since nothing in behaviour changes. The existing suites are the check: reach sweep, presence monitor and netfee checks should all still pass with no edits to any expected value. Running the formatter a second time over these files should give no further change. That shows the layout is now stable and that a format check in the build would accept it.